The --live waiting messages and the device-selection and reconnect messages are written as literal strings wherever they are printed. That leaves them outside the shared table of console lines the tool already keeps. They should move into that table with their wording unchanged, so every user-facing line can be reviewed and tested from one place.

In this file, startLivePass prints two literal format strings: one when the input file shrinks and one while it waits for the file to grow. waitForLiveFile prints a third while it waits for the file to be created. Each takes the input path through %s. The shared console-lines header already holds strings such as kConsoleLinesLost, so I add kLiveShrank, kLiveWaitingToGrow and kLiveWaitingToBeCreated there with exactly the current text, and include "common/ConsoleLines.h" here. The wait logic stays as it is: beginWait, the wait.said guard so each message prints once, and the baseline comparison.

The DeviceLink messages move to the same header. Two cases need care. First, kWaitingForDevice and the back/found pair take no arguments. Passing a named constant straight in as the format would put a non-literal there, so I print them through "%s". The formatted ones (kUsingDeviceNamed, kUsingDevice, kDeviceTableRow) stay as formats, and their argument types still have to match. Second, because the output must not change, a test should check each message byte for byte, including the five-dot ellipses and trailing newlines. It should also check that the shrink message prints only when not already waiting.